Drawing a Bitmap whose pixels cairo will not wrap as an image surface quietly breaks rendering. The wrapped surface comes back in an error state, and everything drawn after it fails as well. Such a bitmap should be skipped with a trace message that gives cairo's reason, and the rest of the frame should keep drawing normally.

Right now drawBitmap wraps the BitmapData's pixels with cairo_image_surface_create_for_data through wrapPixels. It then uses the result right away: it checks the surface against the context's target to catch aliasing, then paints. cairo never returns null from that call. When it refuses the dimensions or the stride, it returns an error surface instead. Painting from an error surface probably pushes the cairo context into an error state, so every later drawing in the frame is lost.

I will check the status right after wrapping. A small helper in the anonymous namespace next to wrapPixels will test cairo_surface_status. On failure it traces "Bitmap cannot be drawn: " plus cairo_status_to_string, destroys the surface, and returns false, and drawBitmap then returns early. The surface has to be destroyed on that path, otherwise it leaks. The check belongs before the aliasing test, which reads the target and would otherwise compare against a broken surface. The BitmapData constructor now refuses huge sizes, but a check at draw time still covers any other cause of refusal. A test should draw a bitmap cairo rejects, then a normal shape, and confirm that the shape still renders and the message is traced.